Looking up a dataset field by name is too slow. The layout looks fields up by name every time it prints an element, and each lookup upper-cases and hashes the name. I want these lookups to be faster. The current behaviour must not change: names match in any case, and when two fields share a name, the later one wins.

Today `setFields` fills `fieldByName_` with each field's upper-cased name, and `fieldIndex` upper-cases the requested name before hashing it. That means a new string on every call. Because `QHash::insert` replaces the earlier value, the later of two same-named fields is the one found. A dataset has only a few dozen fields, so I'll drop the hash. Instead I'll scan `fields_` from the end, check lengths first, and then compare with `Qt::CaseInsensitive`. Scanning from the end keeps the later-wins rule without extra bookkeeping. The header loses `fieldByName_` and its `QHash` include, and `setFields` no longer builds it.

Case folding and `toUpper` may disagree on some non-ASCII names. That probably doesn't matter for these field names, but it's worth keeping in mind. The test should pin down several cases. A lower-case request finds the later of "LOTE" and "Lote". A mixed-case "Lote_Seq" finds its field. A same-length near-miss such as "LOTF" is told apart. A shorter prefix like "LOT" gives an invalid value.